At start-up the program lets every workstation in without checking it and skips the login entirely, so everyone works as the unnamed user 0. The start should check the workstation, ask for a user code and password before the main window opens, and stop if the login fails. Users and their rights then take effect from the first moment.

Right now Main resets the globals, reads the settings and connects. Then it calls two placeholder functions in this file. Mdl_Check_Workstation always returns true. showLogin also always returns true, so Cur_Code_U stays 0 and nobody is asked for anything. I'm deleting both placeholders. The workstation check now comes from Workstation.h and the login from frmSplash::login, which reads the code and password and fills in the current user. Main also calls resetCurrentUser next to resetGlobals, so no user carries over from an earlier run. That matters in tests, which run Main repeatedly in one process.

I'm splitting everything after the connection into startAfterConnection. That way the workstation check, the login and the later steps can run on their own without going through the settings dialog again. The login condition also checks Cur_Logged_In, not just Cur_Code_U == 0. A login through the master pair when there are no users may leave the code at 0 while someone is still logged in. I expect that case; the exact behaviour still needs a look. The server machine still skips the workstation check.

Tests should cover a correct pair, a wrong password, an unknown code, an empty code and an empty password, and check that a failed login returns 1.